Parameter ID strings are typed out by hand in several places: the editor's watched parameters, the list of parameters the A/B slots compare, and the preset XML writer. If they drift apart, a lookup silently returns null or a preset writes an ID the processor doesn't know. I want one shared definition of every parameter ID and of the compared-parameter order, used everywhere, with a test that guards the stored baseline order.

Right now the editor keeps its own anonymous-namespace table of thirteen ID strings for the A/B comparison, checked only by a static_assert against numComparedParams. cacheWatchedParameters also looks up "bypassOn", "filterButton", "wetPolarity", "channelMode" and "limiterButton" by literal strings. The preset manager and the editor constructor repeat the same literals. None of this is tied to the layout that actually creates the parameters, so a rename in one place would compile cleanly and quietly break things. The slot baselines are stored by position in host state, so the order of that thirteen-entry list is part of the saved format. Reordering it, even by accident, would mismatch old sessions.

I'll move the IDs into the parameter layout as named constants with a single ordered compared array. The editor will index that array with a size_t cast, and the local table and its static_assert go away. The constant names can describe intent, like filterPlacement, limiterMode, delayMs and pedalSensitivity. The string values must stay exactly as they are today so existing presets and host states still load. I need to check that numComparedParams still matches the array length, probably with an assert next to the new array. A test should pin the compared order against a hard-coded copy of today's strings. It should also check that the compared set equals every layout parameter except bypassOn, so adding a parameter without deciding its comparison status fails loudly.